The Synchronize window only offers the offset spinner and the "Automatic" row. There is no place to mark points in the movie against the subtitles, so the user cannot fix subtitles that drift because they run at a different frame rate. The window should hold these marks beneath its existing controls.

Today the ControlsAndGeometry test fixes the Synchronize dialog at 298×154. The comment explains that this height includes the "Automatic" row under the buttons. The dialog's minimum and maximum sizes are equal, so the window cannot stretch. Any new row therefore has to come from a larger fixed size and not from the layout growing on its own. The marks (probably points that let a frame rate be solved, feeding the Custom rate and frame-scale lookup) go below the existing buttons. That keeps seSyn at (24, 8, 185, 22) and leaves the title and stay-on-top flag unchanged. The width can stay at 298, and the height grows to 244.

The test should pin the new size exactly and keep the check that min equals max, so the dialog stays fixed. The geometry of the new mark controls probably deserves its own expectations in this test, and that still needs a look. Other tests that index playback calls by position may break because more calls now happen. Those tests should match calls by function name instead.